Converting with a palette where every character has the same width, like a kanji font, spends most of its time scoring candidate characters that cannot win at a place. The only early rejection today compares the place's overall mean with each character's mean, and that lets far too many characters through to the full per-pixel estimate. I want a cheaper, tighter rejection step before the detailed scoring, so these conversions run faster. The output text must stay exactly the same: no character that would have won at a place may ever be discarded.

Right now, for a one-width palette, `scoreSurvivors` takes the candidates of one width, which are sorted by mean in `m_sortedMean`. It uses two `partition_point` calls to find the run whose distance from the place's band mean is within `cut`, which is the best score so far plus `safetyMargin`. It passes that whole run to `screen`, which estimates the candidates four at a time in single precision. The mean bound is cheap, but it is coarse. Two glyphs with the same mean can differ a lot pixel by pixel, so on large places the run reaching `screen` is long and most of its members lose anyway.

My plan is a second, tighter lower bound built from block means. The sum of absolute differences over a block is at least the block's size times the absolute difference of the two block means. Summing that over the blocks therefore gives a bound that never exceeds the exact score, apart from float error. I keep the mean bound as the first filter. It is almost free, and it yields one contiguous run because |mean − g| grows away from the place's mean on both sides. Only that run pays for the block sums. I could drop the mean stage and block-screen every candidate, but that throws away the cheap cut. Computing each glyph's block means inside the loop would repeat the work at every place.

The glyph side is fixed, so I build a `BlockScreen` once in the constructor, and only when `m_oneWidth` holds. It is filled from `BlockMeans::compute` on each candidate's values at `maxWidth` × `m_rowHeight`. It is indexed in the same order as `m_candidates`, so positions from the partition map directly onto it. The window side changes per place. When I compute a place's mean, I also compute its block means into a new `placeBlocks` array in `Scratch`, sized 999 times the block count, the same way `placeMean` is sized. `BlockScreen` returns sums for a group of `lanes` candidates at a time. So I walk the groups from `first / lanes` onward, clip each group to [first, last), and test every sum with `ScreenSums::mayReachByBlocks` against `cut`, the block count and the number of values. The comparison has to leave room for float error. Candidates that pass are compacted into `s.survivors`, and `screen` runs on that shorter list. Because `scoreSurvivors` now writes `survivors`, it takes `Scratch` non-const. I also change its signature to take the place index, so it can find both the mean and the block means itself.

There are several edge cases. A place too small to hold even one block gets a count of zero, and then I fall back to screening the mean-bound run directly. The compaction writes every candidate into `survivors` and only moves `left` forward when the candidate passes. That is safe because `left` never overtakes the candidate index, and `survivors` already has one slot per candidate. Odd widths and heights probably leave the last column or row out of the blocks. Those pixels only make the exact score larger, so the bound still holds. The best-so-far candidate may pass the block test and simply be scored again, just as it already may with the mean bound.

Besides this file, `BlockMeans` and `BlockScreen` have to exist with `count`, `compute`, `blocks`, `sums`, `lanes` and the kernel set. `ScreenSums` also needs the new block predicate. Those pieces still need a look where they are written.

The test has to show that the block bound never passes over a winner, meaning it never rejects a candidate whose exact `AbsDiff::sum` is within the cut. The hard case is when every difference inside a block has the same sign, because then the bound equals the whole score and only the error allowance decides. The test should draw glyphs below the window for that case, mix in random ones, and cover both a 16×16 place and an odd small one. It should check every kernel against the exact sums.